Several Chinese messages in the parcel tracker's overview use ASCII punctuation in the middle of full-width text: commas, a colon, parentheses and a question mark. Examples are the import-failure status, the note that records are kept only in memory because their location is a folder, the unreadable-file box, the truncated-file box, the import confirmation question, and the "checking for updates, please open later" status. Other messages already use full-width marks, so these look inconsistent. All user-facing Chinese text should use full-width punctuation throughout, and the expected-behaviour test script should check the corrected wording.

Some Chinese messages in the overview mix full-width and ASCII punctuation, and the behaviour test script pins down the exact text. Some strings are already correct: the confirmation text "将新增 1 件，跳过 1 件：" has a full-width comma and colon. Others are not. "单号记录保存失败,未导入任何快件" uses an ASCII comma. The in-memory notice has one full-width semicolon and one ASCII comma before "本次仅保存在内存中". "无法读取文件:none.txt" uses an ASCII colon. "文件不完整(在中途被截断),未导入任何快件" has ASCII parentheses and an ASCII comma. "确定导入吗?" ends with an ASCII question mark. "程序检测更新中,请稍后再打开" uses an ASCII comma.

The cause is probably that these strings were typed with an English input method. The fix belongs in the string literals wherever they are built, which I still need to find. The expected lines in this test file have to change to match them exactly. The test compares against the whole displayed string, including the "Orvo系列软件: " box title prefix.

I keep that title prefix as it is. The colon after "Orvo系列软件" looks like part of the test harness's way of printing a box (title, then text), not Chinese prose, and the same line shows ASCII formatting like "[icon 1, buttons 1, default 0]". The same goes for ASCII separators that belong to data rather than prose. The CSV header "单号,快递公司,备注,..." and rows in out.csv are machine-readable and must keep ASCII commas. The harness's own "|" and "/" joiners, and "wlnum.ini" entries such as "1|顺丰快递", stay untouched. Only human-facing prose changes.

Some edge cases deserve care. The file-name part after the colon ("none.txt") is filled in at run time, so only the literal colon before it changes, not the way the name is joined. The "\n\n" before "确定导入吗？" stays the same. The confirmation string appears twice in the boxes expectation because the import is run twice, and both copies must change.

I could add a general punctuation-normalising helper, but that risks touching the CSV output and file formats. Editing the specific literals is narrower and easier to review. I should also search the rest of the project for other mixed-punctuation messages so that nearby wording stays consistent. Those may live in other files and need their own expectation updates.

For testing, the scenario "an import is kept in both files or in neither" should pin the full-width comma in both the failure status and the memory-only status. "list imported after a yes, exported" should pin the full-width colon, parentheses, comma and question mark in the dialog texts, while its out.csv expectation stays ASCII and unchanged. "before the update check" should pin the full-width comma in the update-in-progress status, with requests still 0.